The evaluation window can save a survey only as a PDF report. Operators who want the measurements on a map, for example in QGIS, have no way to get them out of this window. We want a second button beside "Save report" that writes the survey as a GIS file, a GeoPackage by default. It should use the same file chooser, folder memory and overwrite question as the report. Afterwards the status line should say where the file went and how many records were left out or had no position. If writing fails, the operator should get a clear error message and the window should stay open.

Today frmMain::buildWindow creates cmdSaveReport and cmdClose, turns off auto-default on both so that Enter in the limit field presses neither, adds them to the button row and chains the tab order from grdSeries to cmdSaveReport to cmdClose. saveReport asks mEnvironment.chooseReportFile for a file, normalises the name, writes the PDF, remembers mReportFolder and reports in lblStatus. updateControls takes each button's enabled state from EvaluationWindowRules::controlStates. Nothing in the window produces a file a GIS can read, so that export is what is missing.

I'll add a cmdSaveGis button between the report and close buttons. It goes into the same auto-default loop and sits in the tab chain between cmdSaveReport and cmdClose. Its caption and accessible name come from the evaluation window texts, with the accessible name built the same way as the report's: mnemonic and ellipsis removed. The keyboard-order accessibility test then has to walk seven controls instead of six.

For enabling I don't reuse s.saveReport. The report needs a rule set and at least one series, but the GIS file holds every non-deleted record, in a series or not, judged under the default rule set. So controlStates gains a saveGis that is true when any record is not deleted. The rules test table grows a seventh digit. While reading it must stay off, and in the "no series" and "no rule set" rows it stays on. That is the difference a test has to pin down.

The slot saveGisFile follows saveReport closely, and I keep the naming rules in EvaluationWindowRules so they can be tested without a window. defaultGisFileName takes the report's default name, drops ".pdf" and adds ".gpkg", so the English case becomes Evaluation-352100417-2026-04-16.gpkg. gisFileName trims the chosen name and leaves an empty one empty, which means cancel. If ExportFileRules already recognises a GIS format from the name, the name stays as it is; otherwise ".gpkg" is appended. I accept any GIS suffix the export rules know, not just .gpkg, because an operator who types a shapefile or GeoJSON name should get that format. The clock comes from mEnvironment.now when it is set, so tests get a fixed date. The chooser is the same mEnvironment.chooseReportFile hook with GIS title and filter texts, so it asks before replacing a file, and tests can script the choice.

Writing goes through saveSurveyAsGisFile under a wait cursor, and mReportFolder is updated even on failure, as for the report. On failure I show the writer's own error text with message number 408 and a critical icon, then return, so the window stays and the status line keeps "5 series in 43 records". On success gisWrittenText joins "GIS file written: <path>" with optional counts of left-out records and records without geometry. The counts are formatted with mLocale and each part appears only when its count is positive.

Tests: choosing "Strecke A7" must produce "Strecke A7.gpkg", and the proposed name must be the dated .gpkg in the output folder. No message may be shown, and the status must start with "GIS file written: ". If ogrinfo is installed, the file must have a measurements layer whose feature count equals the number of non-deleted records; if not, the test is skipped. A path inside a missing folder must produce exactly one critical message naming survey.gpkg and leave no file behind.